The two `connect` calls that wire the open and save actions in the `CMainFrame` constructor run past the project's line-length limit, so the formatter flags this file. They should be laid out the way the formatter expects, with no change in behaviour. That keeps formatting checks clean and future diffs free of noise.

Right now the constructor connects `m_actions["open"]` and `m_actions["save"]` to lambdas that call `runIfEnabled` with `onFileOpenSlot` and `onFileSaveSlot`. Each call sits on one line that is too long. The neighbouring connections to `exit` and `addRegion` already fit, or are already split around their lambda bodies. Other files are being reformatted to the same style at the same time: wrapped expressions are joined back onto one line where they fit, and short case labels are collapsed. So I will apply the formatter's own output here rather than hand-wrap the lines some other way. Its choice is to break right after `connect(` and keep all four arguments on the next line. Hand-wrapping differently would only be undone on the next formatter run.

This is layout only. The sender, signal, context object and lambda bodies stay exactly the same, so the menu and shortcut behaviour of open and save does not change. No new test is needed. The checks are that the project still builds, that both actions still fire their slots only when enabled, and that running the formatter over this file now leaves it untouched.